The codebase's C++ formatting is inconsistent. Long string literals are wrapped in different ways, and some expressions are broken across lines even though they would fit on one. Anonymous namespaces close with a bare brace in some places and with a labelled one in others. Template headers, empty constructor bodies and short one-line functions are laid out differently from file to file. We want the whole source tree, including the command-line entry code, the store, tests and benchmarks, brought to one consistent layout. Behaviour must stay exactly the same. Style review then stops being noise, and future automatic formatting produces no churn.

The command-line file holds a long help text as one QStringLiteral. Today its opening parenthesis sits alone and its continuation lines are indented by a fixed four spaces. Elsewhere, multi-line literals are also indented by a fixed four spaces. In openReadOnly, the "Не удалось загрузить данные: " error is split across two lines, while the very next return with the same message is on one line. The anonymous namespace also ends with a plain closing brace, with no comment naming it. None of these is a bug. They are layout drift, and the same patterns show up in the store, the backup tests and the benchmark.

I want the layout to follow one set of rules rather than hand-tuned choices. Continuation strings line up under the first literal. Expressions that fit the wider column limit stay on one line. Closing namespace braces get a "// namespace" comment. Template headers lose the space before the angle bracket. Empty constructor bodies collapse to {}. One-line free functions open up into a normal body. I am applying the same rules across the other files too, because fixing only this file would just move the inconsistency around. Reflowing by hand would drift again, so I will probably add or adjust a shared formatter configuration and run it over the tree. I still need to check how that configuration is stored and hooked in.

The key edge case is the string content. The help text, the password prompt and every user-facing Russian message must stay byte-for-byte the same, including the padded column spacing inside the help lines. Only the whitespace between tokens may change. For tests, nothing new needs to pin behaviour. The existing command-line and backup tests should pass unchanged. It is worth comparing the help output to confirm the text is identical.